When the ledger window is working on a server ledger, the 备份… button still backs up the ledger file on this computer rather than the server's ledger the clerk is looking at. The backup made that way is the wrong data, or there is none at all. The clerk should be able to back up a server ledger from the window into a single ledger file they choose, holding everything the server holds. The closing message should tell them how to put that file back onto a server, because the local restore command does not apply there.

At present backUp asks for a destination and always calls backupLedger(ledgerPath(), *file). That copies whatever file sits at the local ledger path. It then tells the clerk to restore with iitcalc-cli ledger restore. This only makes sense when m_ledger's store is the local SQLite one. When the window is open on a server ledger, the local path points at some other ledger or at nothing. The test that picks a server ledger and sees another desk's change would back up data that is not on screen.

My plan is to check whether m_ledger.store() is a SqliteStore. If it is, backUp keeps the present path through backupLedger, but uses sqlite->path(). If it is not, a new method, copyServerLedger, builds a fresh ledger file and uses copyLedger, the same routine migrate probably relies on, to copy the server's contents into it. I use copyLedger rather than inventing a dump format. Its output is then an ordinary ledger file, and the CLI can already move such a file onto a server: iitcalc-cli ledger --ledger 备份文件 migrate --to an empty database. The message names that path.

The copy is written to file plus ".part" and renamed over the chosen file only after it succeeds. A failed copy then never leaves a half-written backup where the clerk asked for one. Before starting, I delete any leftover .part together with its -wal and -shm files. I delete them again when the copy or the rename fails. The Ledger that owns the part file goes out of scope in an inner block, so the file is closed before the rename. Rename errors are reported through fail, with the path and the system message. The header gains the declaration. In the server-ledger test, the message should mention "migrate". Opening the backup with openLedgerFile should also show the server's January income of 31000.